The default character's start view, movement steps and depth range are written out in several places, and a flag decides which start view Home returns to. A user model's framing lives apart from the steps the keys use. These should come from one description of the framing, so the two paths cannot drift apart.

Today the Framing struct has no defaults, and App value-initialises it. The default character's numbers live elsewhere. The scene set-up hard-codes the camera at (0, 100, -200) and a 1 to 5000 depth range at pi/4. App keeps its own cameraStep of 10 and lightStep of 100. FrameModel checks userModel to choose between framing.cameraPosition and that same hard-coded start. OpenModel copies the framed steps into App's fields. So one concept sits in three places, and the flag exists only to bridge them.

If I give Framing member defaults equal to the scene's own start view, steps and depth range, a default-constructed Framing simply is the default character's framing. App can hold just a Framing, and the keys can read framing.cameraStep and framing.lightStep. The userModel flag goes away, and SetUpScene can build its camera and projection from a fresh Framing. The field of view and the aspect ratio, including the zero-height guard, should move into the graphics context so both projection paths share them. The light default (500, 500, -500) also needs a check that it matches what the scene sets. The window-procedure test should set framing.cameraStep and framing.lightStep directly and no longer set userModel.